The Ease import tests are hard to read and hard to keep in step with the other importer tests. Each test checks the source description field by field over many lines. Two of them carry long hand-written tables of expected balloon cells in the code. The Ease 2 omni test builds its expected log line by line. The cancelled-choice case only spot-checks a few fields to show that nothing was imported. I want the expected data kept as data, the field checks made compact, and the cancelled case checked against a fully empty description in the same way the other import tests do it.

Right now the Ease import tests set out their expectations in long runs of single `EXPECT_EQ` lines on `Source` fields: name, manufacturer, file, date, time, kind and the band range. In `HalfPlanesLandOnTheirPlotsAndPoints` and `Ease2QuarterIsMirroredAboutBothPlanes` the expected values for band 6 are hard-coded. Each has a "plain" value, a set of special cells with float literals, and then a double loop over `kPlots` and `kPoints` that compares against a relative tolerance of `want * 2e-6f`. The omni test rebuilds the whole log. It starts from `HeaderLines`, adds the scalar lines, then adds ten `Repeat("  1.00", 19)` rows. The cancelled branch of the choice test checks only `SourceName`, `FirstBand` and `Sensitivity(6)`.

The two double loops are the same code apart from their data, so I am writing one helper, `ExpectCells(src, band, table)`. It reads rows through `test::TableRows`, which the SPK tests already use for their special cells. Each row gives a plot, a point and a value, and a row that starts with "all" gives the value for every cell that is not listed. The tolerance stays at `want * 2e-6f`. That keeps the data in a file beside the other tables, and the comparison stays exactly as strict as before. I prefer this to keeping a shared C++ struct array. The SPK test has just moved its own `kLoudSpecial` array out to a table file, and the derivation notes for D and for each cell fit just as well as comments next to the numbers in the table.

There are some edge cases in the table format. If the "all" row is missing, the rest of the cells default to 0. With a zero target, the tolerance collapses to an exact match, so a missing "all" row fails loudly instead of passing quietly. The "all" row still needs three columns, because the value is read from `c[2]`. All the expected values here are positive, so the relative tolerance stays positive. The directional file has one cell, (9, 0), that an early value overwrote and a later one replaced with 0 dB. It now simply falls under "all", and the note about it probably belongs in the table.

For the omni log I am swapping the hand-built vector for `test::ExpectGoldenLines` with the golden file ease2-omni.log and a `{path}` substitution. The Modeler and SPK tests already check logs this way. Once that is done, `Repeat` and `HeaderLines` lose their callers. `HeaderLines` is used once more, in the cancelled branch, and I am writing that header vector inline there. After that, both helpers can go.

The field checks become tuple comparisons. Where the fields are strings I use `std::tie`, and where they are mixed scalars I use `std::make_tuple`, in the same style as the reset and SPK tests. Comparing `std::string` to a string literal inside a tuple works, and gtest prints both tuples when one fails, so a failure still shows every field. Floats like `SourceKind` were compared exactly before and are still compared exactly. The `BandPresent` checks fold into one tuple over bands 4, 5 and 6. This needs `<tuple>`, plus the headers for `TableFile` and `EmptySource`.

The cancelled case should use the shared `test::ExpectEmptySource`. That pins down that a cancelled choice leaves the whole description empty, not just three fields. I still need to check whether that helper checks `SourceFile`. The reset test checks `SourceFile` separately, so probably it does not, which suits this case because the file may already be recorded. What has to hold afterwards is that the table-driven checks cover every cell of band 6 with the same values as before, and that the golden log matches the old expected lines one for one.